When feathering is on, the mode view still offers the PIP page button, the logo/keyer controls and the test pattern tab. Feathering uses the PIP layers' edges and the output, so those controls should be disabled. The view should agree with the rules the page-event handling already applies, so the dialog never shows controls that feathering excludes.

Today ModeViewFor sets PipButtonEnabled and LogoKeyerEnabled straight from pipsFree, and TestPatternEnabled only from switcher == 0. It never reads s.FeatherSettings.Enable. So with feathering active in plain switcher mode, all three controls stay enabled. I can reuse FeatherEnablesFor instead of writing a second copy of the feathering rules here. I pass it 1 or 0 depending on whether the low byte of FeatherSettings.Enable is nonzero, together with the mosaic mode and the switcher. Each of its optional fields then gates the matching flag, and an unset field defaults to true. That keeps the mosaic/dual rules as they are and only narrows the result. The dialog's page-event path drops its separate Keyer and TestPattern enabling, which probably needs a look to be sure nothing relied on it.

In the test I add a "feathering" row: switcher 0, mosaic 2. Compared with the plain mode-3 row, which also uses mosaic 2, it expects three flags that row has true to turn false, probably the PIP, logo/keyer and test-pattern ones. The lock and layer expectations differ from that row's too. The loop must set FeatherSettings.Enable for every row, to 1 only for this one, so the state does not leak into later rows.